The test helpers can only offer clipboard content through the existing ClipboardOffers, which cannot model a separate owner program that behaves oddly, such as one whose image converter hangs. A desk-app test needs such an owner. It should check that the owner's text is stored promptly and not after the app keeps asking for an image that never arrives.

The test helper header has ClipboardOffers, which keeps a list of QProcess owners and ends them in end(). It has nothing that starts one named program with arguments, waits until that program reports it holds the clipboard, and keeps it running for as long as a test needs. The new desk-app test starts the slow_owner program in its "mute-image" mode with a text. It must know the program really took the clipboard before it polls for the text with top(), and it must be sure the process goes away afterwards.

I'm adding a small non-copyable RAII class that owns a QProcess. The constructor starts the process and polls until a line can be read, data arrives, or the process has stopped. It then records whether the first line is "owned". The destructor kills the process and waits up to 5000 ms for it to finish. I'm putting this in a separate class rather than reusing ClipboardOffers because that class offers content itself; here the external program does the owning. If the program exits early or prints something else, owns() returns false, so the test fails at its ASSERT instead of hanging.